The transfer code decides for itself what kind of link it is on. It checks for SSH by connection type, and it reads and requests telnet options directly to force binary mode and switch it back afterwards. Every new transport therefore means editing transfer code. The link's own layer should say what a transfer needs on it: its name, its timeouts, whether binary mode must be forced. The transfer code should just follow that. Separately, some boards keep a download open without ever sending file data. The download then hangs indefinitely. It should give up after a set time with no progress in the file, and log why.

Today `zmodem_begin_session` and `xmodem_begin_session` call a local `ssh_link()` that compares `g_bbs_config.connection_type` against the two SSH types. SSH gets 30-second timeouts. Everything else is labelled "Telnet", gets 10 seconds and has `force_binary_mode()` called. That function records the telnet BINARY states from `telnet_remote_option` and `telnet_local_option` before switching binary on. `restore_binary_mode()` then sends DONT/WONT for whichever direction was off before, or calls `conn_binary_mode_off` when the binary-off hook is not the telnet one. The log line's "binary mode" flag also reads `telnet_local_option` directly. All of this is connection-layer knowledge living in the transfer code, and it is why the file pulls in `telnet_io.h` and the bridge header.

The connection layer's type table now carries a capabilities record per row: a link name, a transfer timeout in seconds, and whether a transfer forces binary. It also gains optional binary-state and binary-restore operations for the telnet family. So I drop the type switch here and ask `conn_caps()` for timeouts and the name. I call `conn_transfer_binary_begin()` and `conn_transfer_binary_end()` and let that layer save and restore only what it switched on. I log "Forcing Telnet binary mode" only when begin reports it acted. I could keep a helper here that asks `conn_caps()` and then pokes the telnet arrays. But the saved state belongs with whoever owns the options, and a type without per-direction state has a single switch, which only that layer knows about. The log's binary flag becomes `!transfer_forces_binary || conn_binary_sending()`. Behaviour should match the old split, since the SSH row has 30s and no forcing and the other rows have 10s and forcing. Raw and RLogin still force binary, because their peer may be a telnet server. Whether the SSH rows in the table line up with exactly the two types `ssh_link` tested is worth checking.

For the stall, `transfer_cancel_check` already handles the ZEOF/EOF deadline. I add a watch next to it, armed by a new `transfer_watch_download(idle_secs)`. That call resets the last-seen position to -1, clears the stalled flag, sets the idle limit in milliseconds and stamps the time. A zero `g_rx_moved_ms` means the watch is off, so uploads and unarmed sessions are untouched. `transfer_tidy_up` zeroes it again so nothing leaks into the next transfer.

`zmodem_progress_cb` refreshes the stamp on any change of position, not only on growth. For a batch, the step back to offset 0 at the next file is real progress and must not trip the watch. The high-water logic stays separate. The cancel test fires when `now - g_rx_moved_ms` strictly exceeds the limit. It logs an 'E' line once, guarded by `g_rx_stalled`, giving the limit in whole seconds, and it keeps returning true on later calls. `g_rx_stalled` is outside the anonymous namespace, probably so the caller can report the outcome differently from a user cancel. That still needs a look.

What else has to change: the download start paths must call `transfer_watch_download` with a suitable limit. I still need to find where downloads begin and choose the value. Only the ZMODEM progress callback refreshes the stamp, so arming it for an X/YMODEM download would cancel after the limit no matter what, unless its progress path also updates the stamp. The connection layer must provide `conn_caps`, `conn_transfer_binary_begin/end` and `conn_binary_sending`, with the plain-socket and telnet families wired up.

Tests should pin down four things. First, a download whose position stops changing is cancelled just after the limit, with one log line. Second, a reset to 0 between files counts as movement. Third, an unarmed session and an upload never trip the watch, and tidy-up disarms it. Fourth, on the telnet family only the directions that were off before the transfer get DONT/WONT at the end, while SSH sees no binary negotiation and 30-second timeouts.